Two translation test cases look up how a message is currently displayed under the installed translations, and each spells out the same long QCoreApplication::translate call with the UTF-8 conversions inline. That duplication makes the intent harder to read and risks the two tests quietly drifting apart. A few single-line loop and if bodies in the glossary reader and checker are also crammed onto overly long lines. I want one shared way to ask for a message's current display text, and those dense statements laid out so the tests are easy to follow. Test behaviour must not change.

Right now two tests compute what a message shows by calling QCoreApplication::translate with m.context and m.source, each converted with toUtf8().constData(). One is EveryRegionalVariantIsCompleteInItsRegionsWords and the other is the glossary test EveryTextWithATermUsesTheGlossarysTranslationOfIt. Both do it right after qt::InstallTranslations, and the expression is identical in both places. Nothing is broken. The cost is the long repeated expression, and the chance that someone later adjusts one copy and not the other, so the tests end up checking different things.

I plan to pull the expression into a small free function that takes a const Message& and returns the QString as the installed translations give it now. I'll put it beside RemoveInstalledTranslations, next to the other helpers these tests share. A plain function suits this better than a lambda inside each test, because a lambda would still mean two copies. Folding the lookup into ReadTs would also be wrong, because ReadTs runs independently of which translations are installed, and the result has to come after installation. The name should make clear that the answer depends on whatever is installed at the time of the call.

The lifetime detail needs care. constData() points into the temporary QByteArray that toUtf8() returns, and that temporary lives until the end of the full expression. Keeping the conversion and the translate call in one return statement keeps it safe, exactly as the inline form does now. I must not stash the char pointers in local variables. Message must already be declared before the new helper, because the function sits ahead of the tests that use it. Probably no other file needs to change.

While I'm working in the glossary code, I'll give braces to three dense single-line statements. The first is the loop in ReadGlossary that collects "Not where" quotes into row.notWhere. The second is the if that removes longer English terms from the english text. The third is the std::any_of computing holdsTerm, which I'll reflow so its lambda body sits on its own line. This is layout only. The conditions stay exactly as they are, including longer != term, the contains check on EnglishWord(term), and the removal of EnglishWord(longer). The continue after !holdsTerm stays a one-liner as it is.

No new test is needed, because this is a refactor of the test code. What matters is that both existing suites keep the same pass and fail results. That means the regional-variant checks for empty text and matching placeholders, and the glossary check that terms use their listed forms, must behave exactly as before. Running both suites after the change, and seeing no difference in outcomes, is the check I'll rely on.